Watching a replay and checking one headlessly are meant to play the same game, yet each has its own tick loop. The viewer decides the game is over by watching for a new game to begin, takes the score from before the last beat, and keeps its own highest level, while the headless check relies on the ticker's ended scores and the scene's highest level. So the viewer can report a different score, level or last tick than the check for the same file. Both playbacks should step a replay the same way and end with the same result.

Today the replay player in this file runs its own step. It counts the tick up, repaints for every paint the file puts at or before that tick, folds the tick's keys into `held_` and `tapped_`, keeps `level_` as the maximum of `Scene->Level` seen before each beat, and then calls `beat_`, the timer handler it saved in `OpenMainWindow`. It takes `GamesBegun` and `game::Score` before the beat, and if the beat starts another game it finishes with that earlier score. When the file runs out, `Ending` does the trailing repaints with the tick briefly one higher and reports the score then. The headless `PlayOneGame` in the other file does something else: it goes through a `TTicker`, stops when `EndedScores()` is not empty, and reads `Scene->HighestLevel`. Two loops mean two ideas of when a game is over and what it scored.

The cause is the duplication itself, so I want one stepper that both use. Each tick does its repaints, hands the tick's keys to a caller-supplied `Press`, then makes one beat through the ticker. `AtEnd` is true once the tick reaches `claim.ticks` or the ticker has an ended score, and `End` returns either the first ended score or, after the trailing repaints, `game::Score`, all with `HighestLevel`. The headless runner passes a `Press` that calls `PressKeys` on its backend. The viewer passes one that updates `held_` and `tapped_` as it does now. I could instead copy the ticker logic into the viewer, but that would just be a third loop that can drift.

The stepper needs the form, and the form is only built after the player, so the player holds it in a `std::optional` and creates it in `Attach`. Its constructor calls `StartAsRecorded`, which means `ShowReplay` must stop calling it, or the globals get set twice. That is probably harmless, but it is still redundant. The stepper keeps a pointer to the player's `tick_`, so the seed feed still reads the tick under way. Because the ticker now drives the game, the player no longer keeps the original `OnTimer` in `beat_`. It still sets `timer.OnTimer` to its own `Beat`, so the timer paces playback and each beat steps the game once. `paint_`, `level_` and `Ending` all go away.

For edge cases, I check `AtEnd` both before and after a step, so a game that ends on the file's last tick, or one that ends early, finishes right away without an extra beat. The frames are written after the step, so the last frame still gets written before finishing. If writing a frame throws, the run is marked failed with its message, and `Finish({})` reports an empty result. The old code reported a partial score there, but a failed run has no meaningful result anyway. The ending paints still bump the tick by one while they run, so the seed feed sees the same value it did before.

I still need to look at `Finish` and `Beat` to make sure `done_` and the speed handling don't call `Step` after the end, and to check that the form's own timer handler isn't also running the game outside the ticker.

A test should play the same replay through the viewer, on a backend that drives its timer, and through the headless check, and expect equal results. It should cover three cases: a game that ends before the file's last tick, a file that ends mid-game with paints after its last tick, and a replay whose level goes up and then down, so that the highest level is the one reported.